The elevation preload and its related GPS pieces now work, but the end-to-end GUI checks never exercise them. The checks should make an elevation file and preload it, resample a coarse GPS track to one fix per second, and confirm the GPS view draws the terrain, so these paths cannot break unnoticed.

The harness class declares one bool-returning end-to-end check per feature, with a comment describing what the user does and what must be seen. The GPS entries stop at exporting windows and saving GPS files. Elsewhere the "Not available yet" notes for preload_elevation_data and preload_imasen_file_button are going away, and the pages test now expects the elevation button enabled with no tool tip. So the GUI flow needs coverage on top of the GL unit test of the mesh. I am adding three declarations next to the existing GPS checks rather than folding them into gps_files_saved_and_read_back, so each failure names its own feature.

The elevation check runs with no recording chosen. The test writes the service's answer itself, with heights from a formula, so the file's heights can be compared exactly. After preload, the limit boxes should be greyed and show the grid's extent. The resampling check loads a fix every 10 s and expects one per second lying on a straight line. The view check hides the traces so the green terrain is unambiguous.